The CLI parses `--baud` and `--parity` with its own inline logic. The gateway needs the same values, so the two front ends could drift apart in what they accept. Both should accept one form: supported decimal baud rates, and exactly "none", "odd" or "even". Existing CLI error messages should stay the same.

Today ReadSendOptions does the parsing itself. For the baud rate it calls ParseUnsigned with a bound of one up to int max, checks IsSupportedBaudRate, and throws ArgumentError listing BaudRatesText. For parity it builds a vector of ParityName strings, runs ParseChoice, and maps the index back through ParityFromIndex. None of this can be reused by the gateway. I'd rather move both parsers next to the Parity type and the port page's rate list, returning optional, than have the gateway copy the CLI code. That keeps the CLI wrapping each result in Required with its existing message, so the text users see doesn't change.

The parity parser compares text exactly against ParityName for None, Odd and Even, as its header comment says. ParseChoice may have been looser about case or prefixes, which still needs a look. If it was, the CLI gets stricter. The baud upper bound becomes 4000000, which should not matter as long as every supported rate is below it. The header needs string_view, and the source needs the baud-rate and text-parsing headers. The gateway should then call the same functions. Tests should cover each supported rate, unsupported, zero, empty and non-digit input, the three parity names, and rejection of uppercase or partial words.